Inserting an image from a file still hard-codes which record types are binary (5, 6, 8), and which field and mnemonic carry each type's compression code (field 4 "SRT" for Type 8, field 8 "GCA" otherwise). Other parts of the app are moving to shared per-type facts. Insertion should take these answers from the same per-type description, so the rules cannot drift apart.

Today InsertImageFile decides binary from recordType == 5, 6 or 8. For a binary insert, after insertImageRecord succeeds, it writes the compression kind into field 4 named "SRT" when the type is 8, and otherwise into field 8 named "GCA". That duplicates knowledge the record-type facts already hold, and elsewhere isBinaryImageType and the hands-view code are being switched to read recordTypeFacts. I'll look the facts up once at the top, set binary to facts && facts->bitonal, and pass facts->compression_code.field and .mnemonic to setRecordField.

The edge case is an unknown type, where recordTypeFacts probably returns null. The binary test guards for that, so an unknown type is treated as non-binary. The facts pointer is only dereferenced on the binary path, which requires non-null facts. I still need to confirm that every bitonal type's compression_code entry gives field 4 "SRT" for Type 8 and field 8 "GCA" for 5 and 6. A test should pin those values down.